When components come from separate COSMOS files, their start times are folded into one absolute count of seconds since 1970. That large number can blur fractional seconds. Aligning components by start time should use their exact relative offsets, so whole-sample offsets are never misjudged.

Today read_cosmos folds year, month, day (or Julian day), hour, minute and second into one double via civil_seconds, and assembly subtracts these large epoch values to find each column's offset in samples. With about fifty years of seconds in the integer part, the fractional part keeps fewer digits, so the check that an offset is a whole number of samples rests on digits I would rather not lose. The channel struct will instead hold start_day as an integer day count and start_second as the time of day. The day computation becomes civil_day, and assembly builds each start relative to the first column before it takes the earliest.

In the COSMOS reader the calendar branch and the Julian-day branch now each set only start_day. I compute start_second once after both branches, from hour, minute and second. When neither branch sets has_start, that value is never used. The SMC and K-NET readers need the same split. A test should give several layouts of the same samples and check that they import to identical rows.